Building a bundle today needs every packed file held whole in memory, with the output assembled as one string. Large files make this costly, and files over a few gigabytes cannot be packed at all. I want packed files read from disk while the bundle is written, a piece at a time. The output should be byte-for-byte the same as now. A file that changes or disappears during packing should fail with a clear message.

Right now a BundleFile carries its contents in `bytes`. lay_out_bundle and build_bundle produce the whole bundle in memory, and check_files sizes each file by `bytes.size()`. I'll let a file name a `source` path and a recorded `source_size` instead, leaving `bytes` empty. Everything that needs a file's size then has to go through one helper, entry_size, so that the checks and the index records agree whether a file is held or sourced. I could have built a full layout with placeholder bytes, but that still assumes memory. A sink interface that takes the bytes in order lets the caller write straight to the staged output file. Entry offsets depend only on sizes, so the index records and the trailer can be computed up front and written after the entries.

Edge cases. A source might be missing, might shrink, or might grow after its size was recorded. To detect growth, I'll ask for one byte more than is left. A sink failure has to stop the run without setting `problem`, because the sink reports its own error. Every handle must be closed on every path. The test should stream a file larger than several 1 MiB chunks, with a remainder, through a memory file layer and compare the result to build_bundle of the held version. It should also cover the shrunk, grown and missing cases and a sink that fails partway, checking that no handles stay open.